When an RTF file ends inside a \binN group, the tokenizer reports the problem only as a ready-made English sentence and an offset. Callers such as the batch converter need to know the announced and available byte counts so they can word, translate or classify the failure themselves.

Right now, when readControl sees \binN announce more bytes than remain, it calls fail with the start offset and a formatted QStringLiteral sentence naming the announced and available counts. fail stores that in error_ and errorOffset_, moves pos_ to the end, and returns an empty token at the offset. The facts sit inside a fixed English string. Callers that want structured failures, probably like the rtf::Failure the batch tool is starting to carry, would have to parse that text back apart.

I'll replace the string and offset with an optional CutShort struct that holds the token's offset, the announced length and the bytes available. It is exposed through cutShort(), and an empty value means no error. fail takes the struct, keeps pos_ at data_.size() and sets the token offset from it. QString is no longer needed here, so I drop that include and add <optional>. Every caller of error() and errorOffset() has to move to cutShort() and build its own message. Tests should pin the three numbers for a truncated \binN, and check that a complete one leaves cutShort() empty.